When a VOD list page or a global search runs several queries under the database lock, each query sees its own state of the database. A write made by another connection between them can leave a total that disagrees with its page of items. I want each of these reads to see one consistent state, and to lock the file once rather than once per statement.

Today vod_list takes the connection lock and calls query_vod_page with the viewer, kind, query, list.key and list.total. cmd_global_search calls search_index_hits. The connection is in autocommit, so every SELECT inside those helpers is probably its own implicit transaction. A writer on another connection, such as a sync, can commit between the count and the page rows. I could thread a Transaction through the helpers, but that type rolls back unless committed and is meant for writes. A small RAII read guard that wraps the whole scope is simpler: it issues BEGIN only when the connection is in autocommit, and it does nothing when a caller's transaction is already open.

The same guard goes into the other read commands: live channels, categories, continue watching. The destructor commits, and if the commit fails it falls back to a rollback. The test has to pin down three things. A row committed by another connection stays invisible until the snapshot ends. The connection is back in autocommit afterwards. A snapshot nested inside a Transaction leaves that transaction open, and its writes still roll back with it.